Processing images in encrypted PDFs is unreliable. When a JPEG image stream fails to decode near the end of its data, the failure unwinds through qpdf while it is still reading and decrypting that stream, and a later read of the same document can then crash. Encrypted files are also read by several worker threads at once, even though qpdf's decryption is not safe to run concurrently. Encrypted documents should be processed without crashes. A failed JPEG decode should just mean that image is skipped, and an encrypted file should be handled one thread at a time.

Today `decodeInto` builds a `Pl_DCT` decoder over the sample sink and hands it to qpdf's stream reading. With a single /DCTDecode filter it wraps the decoder in a `JpegGuard` and calls `pipeStreamData` with `qpdf_dl_none`. With a longer filter chain it calls `pipeBeforeJpeg`. Either way the decoder runs inside qpdf's pipeline. qpdf's DCT decoder holds all the bytes until `finish`, so a corrupt JPEG throws at the very end, from inside qpdf's reading of the stream. For an encrypted file that exception passes through the decryption pipeline, and it leaves qpdf in a state where a later read crashes. The outer catch turns the exception into `false`, but the damage is already done.

My fix is to separate collection from decoding. I pipe the stream's bytes, still through `JpegGuard` with the same limits, into a `SampleSink` over a local vector. That sink gets a length of `std::numeric_limits<std::size_t>::max()` and a third argument of false, which I'm taking to mean that reaching the length is not required. I still need to check what that flag does. Once qpdf has returned cleanly, I decode the collected bytes in a new static `decodeJpegInto`. Nothing is lost by this, because the decoder buffered everything anyway. I considered catching inside a wrapper pipeline, but that still lets the decoder fail mid-read. Collecting first keeps qpdf's reading free of any decoder failure. `decodeJpegInto` first runs `JpegFrameReader` over the bytes and refuses when the frame is not found or its declared sample count differs from `length`. That way a wrong-sized image is rejected before libjpeg allocates anything. It then decodes through `Pl_DCT` into a `SampleSink` of `length`, catches exceptions, and returns `sink.full()`.

The decoder failure is only part of the problem. The header will note that qpdf's decryption must not run on two documents at once. So I'm adding `isEncrypted()`, guarded, and defaulting to true if qpdf throws so that we stay on one thread. `workerCount` returns 1 for encrypted documents. Separately, the fast path in `readImage` should skip `storedInto` when the image has /DecodeParms, since qpdf can refuse some of those, and leave such streams to qpdf.

Tests should pin down several cases. An encrypted PDF whose JPEG is truncated near its end should give `false` from `decodeInto`, and a following read of another object must still work. `decodeJpegInto` should refuse a JPEG whose frame declares a different sample count, and should accept a valid one of exactly `length`. `workerCount` should return 1 for an encrypted file that has many large images. Multi-filter chains should still decode within the 2 × length + 1 MiB bound.